The native shell's global state object is called `g_shell`. That name is too generic now that headers are being reorganized into their own directories, and it does not say which shell it belongs to. It should be renamed `g_native` everywhere it is used, including the pipe runner, player, fuzzer, benchmarks and screen code, so the name reads as the native console's own state.

In the pipe runner, `RunPipe` reads input lines and types each one. It checks `g_shell.desktop.quitting` in three places: in the loop condition, after `TypeLine`, and before the recall check that sends a second Return. The global is defined alongside `StartSession` and declared extern in the header that defines `NativeShell`. I am renaming the variable to `g_native` and keeping the struct type `NativeShell`. Only the object's name changes.

This is a pure rename, so the quit checks keep their exact positions and semantics. A partial line is still flushed by `EmitLine`, and `g_appendObserver` is still cleared afterwards. Every user has to move together, or the build breaks on an undeclared identifier. That covers the definition, the extern declaration, player, main, the fuzz target, the benchmark and the screen and menu rendering. Include paths are moving in the same sweep: `platform/text.h` becomes `text/text.h`, `platform/key_script.h` becomes `keyscript/key_script.h`, and `platform/memory_edit.h` and `platform/memory_menu.h` go under `model/`. A grep for leftover `g_shell` is the real check. The existing pipe and player tests should pass unchanged, and no new test is needed.